The paper observer fed by the stream decoder learns what was printed but not where in the stream it came from. Text, line feeds, commands and data blocks arrive with no position, so the paper cannot tell which bytes drew which part of a receipt. I want every call the paper receives to say where its bytes start in the stream, counted the same way event offsets already are. That lets a receipt carry a record linking what is on the picture back to the bytes that produced it. The positions must not change with how the stream is cut into pieces.

Right now `PrintObserver` has four calls: `Text(bytes, coding)`, `LineFeeds(count)`, `Command(header, data)` and `Data(chunk)`. None of them carries a position. The decoder already knows positions for its own events: `runStart_` for text and feed runs, `commandStart_` for commands, the per-byte `at` passed into `Byte`, and `fed_` on the fast path in `Feed` that only counts data beyond what is kept. That information is dropped at the paper's door.

The paper could try to count bytes itself, but it can't do that reliably. Setting frames, downloads and unknown bytes are never passed on, and a command cut short by the end of the stream isn't either, so a running total on the paper side would drift. In the recorder test the first text run starts at 8 even though `ESC @` covers only bytes 0 and 1, because the bytes between them are never passed on. The decoder is the only place that knows the true offset, so each of the four calls gets a `uint64_t at`.

The values come from the decoder's existing state. `CloseRun` passes `runStart_` to both `Text` and `LineFeeds`. For feeds, that means a carriage return before the run belongs to it, which the interface comment should say. `CompleteCommand` and the data-bearing branch of `CommandByte` pass `commandStart_`. Form feed passes its own byte's `at`. Data needs care on both paths. `DataByte` needs the byte's `at` threaded through. The bulk path in `Feed` must pass `fed_` before it is advanced by `n`. Otherwise a block's chunks would not lie end to end from the end of the header. The `Paper` overrides take the new parameter too. For now they can ignore it until the record is built from it.

The recorder in the test has to follow the new signatures. I'll print `@offset` on text, feeds and commands, and pin the expected offsets: 0, 8, 13, 15, 17, then 5025 after the 8-byte raster header and 5000 data bytes, then 5032, 5034 and 5035. Data chunks are better checked for continuity than printed, because the chunk boundaries depend on piece size. The recorder can remember `at + header.size()` on a command. On each `Data` it appends a gap note if `at` is not where the previous chunk ended, then advances.

The test already runs the stream whole and in pieces of 0, 1, 7 and 4096 bytes and expects identical calls. So it pins both that the offsets are right and that they do not depend on how the stream is fed, including across the byte-wise and bulk data paths.